On charts with a date-time bottom axis, the date labels can still collide, spill off the widget, or repeat. A narrow chart or an unusual span gives labels that run into one another. Labels can also fall partly outside the chart. A zoom finer than the pattern shows gives neighbouring labels that read the same. Date labels should always sit wholly on the chart, stay apart, and never repeat, at every span, pattern and chart width.

Today `setBottomDateTime` installs a plain `QCPAxisTickerDateTime`. `updateLayout` guesses the tick count before laying out, as width / 130 clamped to 2–5. That rests on the assumption that a label like "dd.MM.yy hh:mm" is about 100 pixels wide. The guess ignores the real font, the real pattern, the room beside the plot rect and the key range. Nothing stops a step finer than the pattern can show, so "dd.mm.yyyy" over a few hours repeats one date. I'll replace this with a custom ticker, held as `timeTicker_` in the header behind a forward declaration. It will choose steps from the measured geometry: plot length, room before and after, the label width and a gap. A new `prepareAxes` measures the widest label by formatting a fixed sample date with the ticker's format and the tick label font. It returns whether the geometry changed.

The catch is ordering. The geometry depends on the layout, the ranges depend on the margins, and the labels depend on both. So `updateLayout` prepares the axes, lays out, then loops at most twice: it re-applies the ranges and the geometry, and lays out again only if either changed. The `inLayout_` guard now short-circuits re-entry straight to the base layout. A test should sweep patterns, spans from seconds to years, and widths 200, 450 and 1000. It should check that labels are apart and on the chart, and that no two neighbours read alike. It should also check that a label appears once the span and width are large enough.